When a programming record fails its field checks, the refusal to transmit names only the first failing field, and it names it by the internal control name (like "MaskDiaLocal") that means nothing to the user. Every failing field should be listed in one message, each by its visible label, with the correction where one exists. Separately, a unit's programming received from the device may already fail the checks. It should still be saved as it stands. At save time the user should be warned which fields will keep it from being sent back, so they don't first find out at the next transmission.

Today RecordSheet::checkAllFields computes fieldFaults over fieldTexts(record_) but builds its message from faults.front() alone. It appends the control name and the value, and adds "-> \"text\"" only when the check's text differs from the value, all as a Critical message. A record with several bad fields therefore gets fixed one round-trip at a time, and the control name is a widget identifier rather than a label. RecordSheet::save simply clears modified_ after a successful save and says nothing about faults.

I'll compute the field texts once and pass both the faults and the texts to a shared formatter. The formatter writes one line per fault: the translated label, the quoted value, and then either "-> \"fixed\"" or a parenthesised reason such as "Valor incorrecto" when there's no proposed value. The transmit refusal becomes a translated heading followed by those lines. save() reuses the same lines under a different heading and an Exclamation style, because the record is still stored. Refusing the save would be wrong here, since what a unit holds is a fact and has to be kept as received. Running the checks again after a successful save is cheap and keeps the warning in step with what was actually written.

There are a few edge cases. Octave values outside the unit's range have no corrected value, so their line has to carry the reason rather than an arrow. Labels can contain non-ASCII characters ("Límite día(emisión)"), so the test strings need fromUtf8. The save warning must appear only when faults exist, so a clean save still shows nothing.

In the exchange test I'll fail three fields at once: rings at 0, dayLimitVenue at 7, and an octave at 5000. I'll assert that each label line appears newline-separated, that nothing contains "Mask", that nothing is written to the line, and that nothing is stored. A second test has a sheet with the checks bypassed transmit a faulty record to the simulator, then receives it and saves. It asserts that rings is stored as 0 and that exactly one Exclamation message is shown, ending in the Rings line.